Destroying an entity that still has a parent can leave that parent releasing the entity a second time. A cleanup that reaches back up the tree, such as a joint whose end lies below, still finds the entity among the parent's children and releases it again. Destroying an entity should unlink it cleanly, and each remaining child should be released exactly once even when a child's deletion reparents or releases its siblings.

Today ~Entity tears down its controller, bones, sources, material and octree node first, then runs a counted loop over CountChildren, detaching and releasing GetChild(0) each time. Only after all of that does it call SetParent(nullptr, false). For that whole stretch the dying entity is still listed as a child of its parent. So if releasing a child ends something like a joint whose end lies below, that joint and its own children can walk the parent's child list, find the half-destroyed entity and release it again. The counted loop has a problem too. It fixes the number of iterations up front. If a child's Delete reparents or releases a sibling, the loop can call GetChild(0) on an empty list or leave children behind.

I am moving the unlink to the very top as Detach(true), guarded by parent, so the global transform is kept for the children this entity then lets go. The old SetParent call at the end goes away. I am turning the loop into while CountChildren() > 0, so it re-checks the live list on every pass. I still need to confirm that Detach(true) really means "keep global transform" and that it is fine to call before the other cleanup. A test should destroy a parented entity that has a joint below it, and another whose child's Delete releases a sibling, and check that no entity is released twice and no child is left over.